An operation that records several undo items, such as a fill that adds polygons in more than one step, now needs one undo per step to take it back. A single undo should take back everything one action did, newest step first. Items that cannot be combined, such as a bare deletion that only the mesh itself restores, should keep their own undo step.

Right now the mesh's undoItems list holds one entry per recorded change, for example each recordAddedPolygons call, and mesh.undo() pops one of them. So an action made of several additions takes several undos, and between them the user sees half-finished states. I plan to add a function that folds every item from a given index to the end of the list into one group item. The group's undo runs its members from the last one back to the first, because a later polygon may sit on corners the earlier one added. Grouping at the list is simpler than making every recorder aware of an enclosing action, and callers only need to note the count before they start. The group refuses when fewer than two items would go in, since one item needs no group, when the index is negative, and when a CUndoDelete is in the range, because that deletion relies on the mesh's own handling, which probably expects the item directly on the list.

The test should pin these down. Grouping from index 2 leaves a single item, so it is refused. Grouping from 0 would take in the kept deletion, so it is refused too, and the count stays 3. Grouping from 1 succeeds and the count drops to 2. One undo then brings back the mesh as it was before the additions. A second undo reverses the deletion, and after that nothing is left to undo.